Today a run can be held up without end at a directory's lock, and holding that lock takes only the right to read the directory. On Linux anyone who can open the directory can flock it. On Windows every signed-in user may wait on and hold the directory's named mutex. In both cases the run waits until an interrupt comes. A user who may only read a directory should not be able to stall a run there.

A run from another process that may write the directory should make the run wait only for a bounded time. After that, the group should be left untouched for a later run. An interrupt during the wait should still abandon the group.

The test-only environment hooks (pausing at a step, decoder mode) should also stop being read by ordinary builds.

Right now `DirLock` lives in the platform files next to `OpenPinnedDir`. On Windows it builds a mutex named from the directory's volume serial and file index. It tries the global namespace first and the session's second. The mutex carries an SDDL that grants `SYNCHRONIZE | MUTEX_MODIFY_STATE` to authenticated users. The lock then waits with `INFINITE` on the mutex and the interrupt event. On Linux it loops on `flock(LOCK_EX | LOCK_NB)` on the directory descriptor, polling the interrupt fd every 50 ms. Neither version has any limit other than an interrupt. Both can be taken by anyone who can read the directory, because a read-only descriptor is enough for flock, and the SDDL lets every signed-in user hold the mutex. `held()` only separates "interrupted" from everything else, so "no locks here" and "locked" look the same to the caller.

The fix has two parts: who may hold the lock, and how long a run waits for it. I want the lock tied to write access. My plan is a lock file inside the directory, opened read-write, so that a process that cannot open it for writing cannot take the lock. The new test holder takes an OFD write lock on `.tessaro-lock` opened `O_RDWR | O_CREAT` with mode 0600. The wait also gets a bound. This is too much to keep as a small class copied into two platform files, so I am moving `DirLock` into its own unit, `os/dir_lock.h`. It will take a duration and report a three-way `LockState` instead of `held()`. The flock loop, the named mutex, `Hex`, the SDDL constant, and the `sddl.h` and `local_free_win.h` includes all leave these files. The Windows side of the new lock still needs its own look to get the same write-access rule.

In `SpliceGroup` the caller changes. `LockState::interrupted` keeps returning `abandoned` as before. `busy` covers two cases: another run held the lock past the wait, or the lock file could not be opened. It returns `saveFailed` and leaves the group as it is for a later run. I am choosing `saveFailed` over silently skipping the group so that the result is reported. Whether a failure to open the lock file should also count as busy, rather than letting the run go on unlocked, is a judgment call. The comment states it explicitly so a reader sees the choice.

The wait is 30 seconds by default. Tests must not sleep that long, so `LockWait` reads a test switch and parses it with `from_chars`. If the value is empty or does not parse, it falls back to the default. This is where the second concern comes in. Test hooks are currently read with `getenv` in every build: `TESSARO_TEST_PAUSE` in both `PauseForTest` versions and `TESSARO_TEST_DECODER` in `DecoderTestMode`. I am routing all of them through `TestSetting(TestSwitch::...)` in `os/test_hooks.h`, so builds without test switches ignore them. `PauseForTest` keeps its behaviour but compares a `string_view`, checking that it is non-empty first. The header comment on `PauseForTest` needs updating to point at the switch.

Edge cases to keep straight: an interrupt must still cut the wait short, and not only the timeout. The pinned descriptor is still what the lock is taken on, so a directory swapped by name is not locked by mistake. And `PauseForTest("pinned")` stays before the lock, so tests can stop a run just before it waits.

The test should cover both sides. First, a process switched to an unprivileged user, in a directory it may only read, takes every lock it can. That includes flock on the directory, and the lock file if it can open it. The run should then go through both groups without waiting or timing out. Second, a process of the same user holds both locks. With a short wait set through the switch, the held group should come back unsaved within the bound and be left as it was, while the other group still succeeds.